When a student machine belongs to a class, the policy the teacher deploys (tab navigation and lock schedule) never reaches it while kel-service runs as the policy service on the system bus. The service should take part in the classroom and save deployed policy just as a local save would.

Right now CPolicyService::Run owns the bus name, runs the main loop and returns the exit status. It has no classroom side, so a student machine running the bus service never hears the teacher's deployments. The classroom code already provides StartClassroom, which returns null when there are no usable classroom settings, and SaveOnMainContext, which runs a save on the main loop's thread, waits a bounded time and keeps that thread the only writer. I want to start the student side just before g_main_loop_run and stop it after the loop returns. Deployed policy goes through SavePolicy, not SaveClassroomPolicy, so the file writes and whatever else the service does on a save stay in one place.

SavePolicy needs a Caller. I build one from the service's own getuid/getgid with known set, so a deployment is treated as coming from the service itself. The kind maps to SCHEDULE when it equals IPCAPI::POLICY_SCHEDULE and to TAB_NAVIGATION otherwise. A null result from StartClassroom has to leave the service running as before, and Stop runs only when the classroom side exists. Tests should check that a retained deployment is saved on the main thread and that an unconfigured machine behaves as it does now.